The report template path and the user's data folder are each built by hand in several places: the report code, the language-file check, the copy journal and the main window. Each copy can drift from the others. One shared definition of each location is wanted, so every part of the program looks in the same place.

In this file, BuildReportRequest joins the "Addins"/"Report" install path with ReportFileName() itself. StandaloneReportsFolder picks services().dataFolder, or QStandardPaths' AppDataLocation when that is empty, and adds "Reports". The language-file check builds the same report path, and CopyJournal::DefaultPath repeats the same data-folder fallback. If one copy is changed and another is not, the program would look in a different place than it checks. I will put ReportTemplatePath (and HelpFilePath) beside GetInstallPath, and DataFolder next to services(). The call sites then use those, and the QStandardPaths include goes from here.

Behaviour should stay exactly as it is now. The template path is still upper case from GetInstallPath plus the file name. A run-set dataFolder still takes precedence. When neither location exists, DataFolder returns empty. StandaloneReportsFolder would then give a relative "Reports" path, just as it does today. A test should check that the template path and the reports folder are the same as before, both with dataFolder set and with it empty.